A result check needs to read the numbers back out of the area-average output lines. Today the record formats for those lines, in both the temperature and the precipitation wording, are private to the writer. The checker would have to copy those format strings, and the copies could drift from what is actually written. The formats should be readable from outside the writer.

Right now the writer's source file keeps a private Formats struct in an anonymous namespace. It has two constexpr instances, TEMPERATURE and PRECIPITATION, and a formats(IVAR) chooser that picks TEMPERATURE when IVAR is 1. The SNR and probability-of-increase lines, AVSNR and AVPROB, are private constants there too. I plan to move the struct into the header as AreaFormats. I'll declare area_formats(IVAR) there and define it outside the anonymous namespace, so the tables themselves stay in one place. The two single-line formats become inline constexpr string_views in the header. Headings and notes hold no numbers, so they stay private.

The other option is to copy the formats into the checker, but then the two sets could drift apart, which is the problem this avoids. The header now needs <string_view>. The first line of each list still carries the leading "/", so the checker must know that the first line is formatted differently from the rest. The existing callers only change the names they use. A test should parse written lines with these formats for both IVAR values.